When the engine host is slow to start, the scan tool stays silent. A host that hangs while turning on holds the engine for a long time, and every scan waiting on it waits too, before anything is reported. Users need to be told after a few seconds that the engine is still loading. A hung start should be given up within a shorter, sensible limit. That limit should be adjustable through QUILLET_ENGINE_START_MS in the environment, so slow machines and tests can change it. When loading fails, the message should give the reason.

Today SHostOptions::nStartMs defaults to 300000, and that single number bounds the greeting wait in AwaitHello. Load() calls BeginLoad and then blocks in AwaitHello. PollLoad does a zero-timeout poll and returns pending until the greeting arrives. Nothing remembers when the host was spawned. So a caller that polls in a loop has no deadline at all, and a blocking caller has no chance to print anything while it waits.

I'll add WaitLoad(nWaitMs), where -1 means "until the start limit runs out". PollLoad becomes WaitLoad(0), and Load becomes BeginLoad followed by WaitLoad(-1). BeginLoad records m_nLoadStartNs, so the deadline is measured from the spawn rather than from each poll. This lets the scan tool wait a few seconds, print a "still loading" notice, and then wait out the rest, without polling loops of its own. When the time runs out, m_bLoading is cleared, the host is killed, and the given-up reason is recorded. The call returns a failed load (status 1), never pending forever.

I'll lower the default to 120000, since a full ClamAV database loads in seconds even on slow machines. The constructor reads the environment variable and accepts only values that are positive and fit in an int. I'll also add SetStartLimitMs for callers that set the limit in code. Edge cases are EINTR during poll, a time left that goes negative, and an nWaitMs longer than the time remaining. Tests should cover a host that hangs while turning on: the notice appears and the host is given up within the short limit. They should also check that load failures carry the loader's reason.